An upload that is cut off, by an abort, a dropped connection or a crash, can leave a half-written page on the server under its real name. Uploads are moving to a scratch name that is renamed into place once the file is whole. After an interrupted run, though, those scratch leftovers will sit on the server. The server scan should recognise them, keep them out of the ordinary remote file list and its comparison, and hand them on to be removed. It should also report how many unfinished uploads it found, so leftovers get cleaned up instead of piling up.

Today scanServerFolder walks the tree below fPath. For each folder, listFolder lists it into `remote` and then compacts the new entries in place. That pass drops the probe file and, when fNoHtDelete is set, names starting ".ht". Everything else becomes an ordinary remote entry: it gets clockOffset taken off, is sorted, and goes on to the comparison in step 4 and the deletions in step 5. Once uploads are stored under a scratch name and renamed, a scratch copy left by an interrupted run would arrive here as just another file.

I could let such a leftover fall through to the normal path, since it has no local counterpart and would probably be marked for deletion anyway. I don't want that. It would be counted among the "ftp files found". It would take part in planTransfers and keepUnreadFolders, where a rule that keeps remote entries, such as an unread local folder, would probably keep the leftover too. Its deletion would be logged and counted like a real page going away. A leftover is not part of the mirror at all, so I'd rather take it out at the source. I'll put it in a separate `scratchCopies` vector that deleteOnServer clears first, before the real deletions.

In the compaction loop, a name that passes isScratchName is skipped from `remote` whether it is a file or a folder. Only files are copied into `scratchCopies`, with `folder` set to the current folderText so the removal can build the path. A folder with such a name is left alone entirely: it is neither collected nor recursed into, because the upload code never makes scratch folders and I won't delete something I didn't create. The scratch check runs before the probe and ".ht" checks, so a scratch-named ".ht" file is still treated as a leftover. The scratch entries don't get the clockOffset adjustment or the sort, which is fine because they are only ever removed. scanServerFolder clears `scratchCopies` at the start alongside `remote`. It logs the count as "unfinished uploads found on FTP" only when the vector is non-empty.

The new out-parameter has to travel through the declaration, runStep's step 3 call, and the step 5 call to deleteOnServer. The sync object needs a member that startRun clears along with the other lists. On the upload side, the scratch name, the rename into place and the removal of a failed upload go with it. The folder filter should still skip scratch-named subfolders when recursing; since they never reach `remote`, the recursion over `remote[i].isDir` won't see them.

A test should list a folder containing a normal file, a scratch-named file, a scratch-named folder and the probe. It should check four things: `remote` holds only the normal file; `scratchCopies` holds exactly the scratch file with the right folder; the scratch folder is neither listed below nor collected; and a second scan starts with an empty `scratchCopies`. It should also check that the extra log line appears only when leftovers exist.